The terrain scene builds its own copy of the six grey directional axis lights, with its own grey constant. The shared helper builds the same six for the interiors and cube clusters. These could drift apart. All three scenes should get that base from one place, lit exactly as now.

Today AddTerrainLights builds a local table of the six unit axes. It loops over them, calling MeshAddLight with kGrey (64) as a directional light of strength 1, then adds a white directional light from (1, 0, 1). AddInteriorLights in the shared file runs the same loop with kInteriorGrey, also 64, then adds a white point light at the origin. So the grey axis set is written twice, each copy with its own constant. A change to the grey level or to the axis order would have to be made in both places.

I'll pull the loop out into a shared AddGreyAxisLights and declare it in the header. The header comment should now describe it as the base for the interiors, the clusters and the terrain. I'll rename the constant to kAxisGrey and keep it at 64. AddInteriorLights and AddTerrainLights each call the helper, then add their own white light. I'm not folding both into one function with a parameter for the white light, because one is a point light and the other is directional, so they differ in kind.

The local kGrey then goes unused and can be dropped. Nothing else in the terrain file should still use it, but that needs a check. The order of the lights must stay the same, so the index of each light in the mesh stays the same. A test should check that both light sets have the same count, colours, types and directions as before.